Every store a driver makes to a port's output registers goes through the register map's generic write path, even though SODR, CODR and ODSR are written far more than anything else. That path checks the access kind, applies the declared field action or write hook, and then runs the follow-up, all through std::function calls. The hot output registers should reach the port model's own code with a plain call. Their behaviour must stay exactly what their declarations say, and a test must show that the fast route and the declared route give the same results.

Today RegisterMap::write is the single inline entry for every register store. It first refuses read-only or keyed writes through accepts. After that it does the declared action, either the field's set, clear or plain store or a write_hook, and then calls follow_up. For SODR, CODR and ODSR in the PIO model, the declared action is acts_on(odsr_) or the ODSR on_write lambda, followed by then(drive). So one output toggle costs a couple of std::function dispatches on top of the access-kind branching. I want an optional per-register fast route. A Register can carry a raw function pointer plus a model pointer, and write checks it first with [[likely]]. Otherwise write falls back to the declared path, which I move into a const write_as_declared that other code can still reach.

I use a raw pointer and a template on a member pointer (directly<&Pio::set_outputs>(*this)) rather than another std::function. The captureless lambda decays to a plain function pointer, so the call has no type-erased heap object behind it and it is easy to test for null. The trade-off is that the direct member skips the declaration entirely, including refusals. So directly must throw std::logic_error when the register isn't writable or is keyed, because a direct write would otherwise bypass accepts and its logging. I keep the declaration in place: it still documents the behaviour, still drives reset, and gives the reference that write_as_declared replays.

write_as_declared being const forces accepts and bad_write to be const too. Both only log through the log_ reference or call the register's own bad_key, so that fits, and the implementation file needs the matching signatures. I still need to check whether anything else in the declared path needs non-const access. In Pio, the members are set_outputs, clear_outputs and write_outputs. Each updates odsr_ the same way as its declaration (or, and-not, and the owsr_-masked merge) and then calls update_drive, which is what the drive follow-up probably does. I should confirm that drive is just update_drive.

The test has to pin the equivalence down, not just the speed. I would build two boards wired and configured alike, with a mix of push-pull, open-drain, peripheral-owned and input lines, OWER covering only some bits, an external driver, a pin listener, and input-change interrupts. One board takes each write via the bus and the direct member, the other via write_as_declared. After each step, compare the saved state, pin levels, listener calls and IRQ. The test should also assert that the three registers really have a direct member, and that listeners and interrupts actually fired, so the comparison isn't vacuous.